Leaving the program does not follow one path. Exit, the window's close box, the application quitting and signals each cancel work, wait for the port, write the settings and close the port in their own way, and some skip steps. A running transfer should end promptly on every route. An exchange already on the wire should be let return, the settings should be written once, and the port should be closed.

Right now exitProgram calls Shutdown, closes the port and quits the view without cancelling the job. The aboutToQuit handler calls Shutdown straight away and does not wait for the link. closeRequested in the controller cancels the job, waits with whenFree, then calls Shutdown. quitRequested waits with whenFree but does not cancel. Because each route has its own order, Exit can write settings while a transfer is still running, and the session-end path leaves the port open. I want a single Quit on the commands object. It calls CancelJob, waits with whenFree so that an exchange in flight finishes under its own wait rather than a whole job's, then runs Shutdown and closePort, and passes the settings result to an optional done callback. Every route calls Quit.

Done may run synchronously, before Quit returns, when the link is already free. The close gate needs to know whether that happened. So I add shutDown(), which reports that settingsWritten_ is set. When the gate sees it is not set yet, it returns false and re-closes the window through a queued call once done fires. Because Shutdown runs only once, the gate can call it again to get the first result. Cancellation also reaches jobs that used to report only a bool, such as the calibration read. Those need a Cancelled result so that a save ends quietly instead of writing. Tests should pin down four things: done runs once, the port closes, a synchronous done still lets the window close, and a cancelled read writes no file.